The stock and shopping lists build a full widget row for every food each time they are redrawn. With long pantries, filtering, searching or switching tabs becomes slow. Rows should only be created when they scroll into view. Edits, ticks and recolouring must still show correctly on rows that appear later.

Today StockTab::render_list renews the body and clears rows_. It then calls build_stock_row for every item, and each row is added straight into a QVBoxLayout. recolor touches every row, and redraw_row can find any row, because every row exists. I want the body to become a lazy list. rows_ will keep a lightweight record per item and build the widget only when asked for a position, and drop it again when it leaves view. Because the row factory runs later, it cannot capture the caller's colors by reference, and it should not read the font scale at some arbitrary moment. So I store colors_ and font_scale_ on the tab, and pass the scale into build_stock_row.

The edge cases follow from this. redraw_row has to update the stored entry text even when no widget exists. It must skip the unit and kcal labels when row->row is null, since those are drawn from the state on creation. recolor updates colors_ so that rows made later use the new palette, and it recolours only the rows that exist. The shopping tab needs the same treatment, plus a remembered tick. Tests should scroll a long list, edit off-screen items, recolour, and then check the rows that appear.